Icon items in the alpha image list never appear: drawing an item whose format is an icon file does nothing, and asking for its 32-bit image fails. Icon items should draw like PNG items, at the list's size, so lists that mix icons and PNGs render completely.

Right now ItemImage32 rejects anything that is not ifPNG. The comment says icon items would come from a platform icon list, and this list has none. Draw also returns early for ifICO before it ever reaches ItemImage32. So icon data sits in ImgData and never gets used. The fix is to decode the icon bytes myself at draw time, just as PNG bytes are already decoded. I don't want to bring back any platform list. I'll read the icon asking for the list's width_ and height_. When the picture that comes back is a different size, probably the icon's largest, I'll scale it with SmoothStretch32, the same way PNG pictures of other sizes are resampled.

The ifICO check in Draw then goes away, and ItemImage32 keeps the bounds and empty-data checks for every format. The existing try block should also catch failures from the icon reader, though I still need to confirm that. I'll update the header comments to match. Tests should pin three cases. An icon that holds an entry of exactly the list's size is used unscaled. An icon with only a larger entry is stretched to fit. Damaged icon data makes ItemImage32 return false, and Draw then draws nothing.